Docking a form into a Unicode-aware page control doesn't work the way it does in the VCL. The form should land on a tab sheet of its own. That sheet should be captioned as the form and fill with the form. It should be visible and active only when the form is visible. Later changes to the form's caption should show on the tab, cut at the first line break. Non-ASCII text must survive when the form has a Unicode window. Docking a form into a page control it contains must fail cleanly, leaving no stray sheet behind.

Right now the Unicode page control handles CM_DIALOGCHAR itself in Dispatch and passes everything else to the base class. Nothing on it reacts to CM_DOCKCLIENT or CM_DOCKNOTIFICATION, so a control can't be docked into it. The control layer needs docking support: HostDockSite, ManualDock, Dock, the dock message records, and SendDockNotification so a docked control passes its handled messages to its host. With that in place the page control can mirror the VCL. On CM_DOCKCLIENT it creates a sheet, captions it with the form's wide text, attaches the sheet, and calls client->Dock. Dock puts the client on the new sheet through a DoAddDockClient override, which reads the sheet from a member that is set only while the dock is in progress.

Failure has to leave nothing behind. Dock throws EInvalidOperation when the site is inside the control being docked. So I hold the fresh sheet in a unique_ptr and release it only after Dock succeeds. A TRestore guard resets NewDockSheet_ on every exit. Once docked, the sheet's TabVisible follows the client's Visible flag. The sheet becomes active only for a visible client. The client is set to alClient.

Caption tracking comes through CM_DOCKNOTIFICATION carrying WM_SETTEXT. I find the owning page by comparing pointers across the pages' controls, so the search itself never dereferences the client. Anything not about a page of mine, or not WM_SETTEXT, goes to the base class. If the client's window is allocated and Unicode, the LPARAM is read as wide text; otherwise it is 8-bit text converted through AnsiToWide. The caption is cut at the first CR or LF. Forms also need to change: a docked form must create itself as a WS_CHILD of its parent, not as a popup. It should probably skip frame measurement without a window, so it doesn't force its host's handle into existence.

The test should cover both cases. A visible form with a non-ASCII caption should get an active, visible sheet owned by the page control. Its window should be parented to the sheet's window and its bounds should equal the sheet's client rect. A later multi-line caption should reach both the sheet and the tab text wide, up to the line break. A hidden form should get a hidden, inactive tab whose caption still updates through the 8-bit path. Finally, docking the outer form into its own page control should throw EInvalidOperation without changing the page count, the owned-component count, or the form's HostDockSite.